When a rule is tested against a store that holds too few days of prices, the report says the rule never held. That is misleading: no day could be evaluated at all. The report should say that nothing could be tested, give how many days are stored and how many are needed. A requested simulation should still produce its (empty) figures and trades file instead of being silently skipped.

Right now `RuleTest::run` fills `days`, `firstDay` and `lastDay` only when there are more than `kPast` stored days. Later it sets `kNeverHeldNote` whenever `events` is empty, which also covers a store too short to evaluate any day. A user with a freshly filled store sees "この条件に合った日はありませんでした。" and concludes the rule is wrong, when the data is simply too short. So in the branch where no day can be evaluated, I'll set a note that states the stored count `n` and the needed count. A first day needs the 20 past days plus itself, which is the header's `kNeededDays`. I'll put the wording in a static helper so tests can build the expected text. The never-held note must then apply only when `result.days > 0`, or it would overwrite the new note.

The simulation is currently guarded by `n > kPast`. That means asking for one on a short store quietly gives no figures and no trades file. I'll drop that guard so the simulation runs over zero days. The per-day vector of size `n` and the empty event list should handle that, though the figures then need to be optional. The report side probably shows "-" or null for missing figures, and I should check that. Tests should cut the store to a single day. They should then assert the new note with the stored and needed counts, check that the note is not the never-held one, and check that the simulation's money cells and trades file still appear.